In a whole run from the title screen through the quizzes and back to exit, saving the style does not leave any mark on the team's specialty template. Every row of pat.txt comes out as 30 'n' characters. Saving a style should set "A" in specialty positions 1 to 5, and that row should show up both in Team.spe and in each pattern row written to pat.txt. Without this, the saved style has no effect on later runs.

The whole-run test currently expects pat.txt to hold three copies of a row of 30 'n' characters ending in "\r\n". It never checks Team.spe for a template row. So saving the style leaves the specialty template untouched. The behaviour I need is that saving writes "A" into the specialty window 1 to 5. The row then becomes "AAAAA" plus 25 'n' and "\r\n", still 30 characters. Team.spe has to contain it, and pat.txt has to repeat it three times. I'll update the expectations that way and add a find-based check on Team.spe. I'm not pinning the whole Team.spe file, because it probably holds other content too.

The style-saving code will be reorganised, and as part of that the run object the fixtures build moves into a packets namespace. So WholeRun and DriverStep must refer to packets::Run instead of the bare Run. Other call sites of Run in the project probably need the same qualification, and I still need to check them. The test should pin the exact window: positions 1 to 5 only, with the remaining 25 staying 'n'.